The settings dialog's audio choices (bit rate, sample rate, channels) are never saved or restored. Each time it opens it shows whatever the lists hold, and OK just closes it. Users expect their choices to persist in settings.ini under the SETTINGS section. Missing or hand-edited bad values should fall back to sensible defaults. A failed save should leave the dialog open.

Today TForm2::FormShow is empty and sButton1Click only calls Close, so nothing reaches settings.ini. The header already exposes SettingsFileName, kSettingsSection and the PARAM_4 output-folder accessors. I'll declare the three audio values in that same header as PARAM_1, PARAM_2 and PARAM_3. Each becomes a small key record holding the INI name, a default index and the length of the dialog list it indexes. That way the defaults (8 for "128 kbps", 3 for "44100 Hz", 1 for "Stereo (2)") and the bounds live in one place, not as loose string literals scattered through the dialog. One read and one write function take the key. Like the rest of the file, they open, use and close the INI on every call, with no caching.

The read must clamp. A missing key, non-numeric text or an index that is negative or not below count all return the default, so SetItemIndex always gets an index its list holds. Writing raises EIniFileException when the file can't be written. Because the writes run before Close in the OK handler, a refusal keeps the dialog open with the user's choice. Tests should cover the fallback on out-of-range and garbage values, and check that a valid index survives a write/read round trip.